The doc comment on drawWord about words asked first is hard to read. A parenthetical about exact matching splits the main sentence, and one line runs longer than the rest. It should read plainly and keep its meaning, so callers understand how firstWords behaves.

The comment above drawWord says four things. Each pass gives the firstWords the store holds before any other word. They are picked the same way among themselves. With none, or none in the store, the draw is the plain one, taking the same numbers from the source. The point about matching sits in a parenthetical in the middle of the first sentence: they are compared exactly, as the store tells words apart, because they are the list's own spellings. That breaks the thought, and it pushes one line, ending "and then the", past the width of the others.

I will keep every claim and only reorder them. The ordering rule comes first, unbroken. Then a separate sentence says the words are the list's own spellings, so they are found exactly as the store tells words apart. The plain-draw guarantee follows, rewrapped to even widths. The signature, the default empty set and the behaviour stay as they are, so no test changes. I only need to reread the result to make sure the exact-match meaning and the "same numbers, same words" promise both survive.